The save-file dialog tests, and the macro recorder tests, reach into the dialog by looking up child widgets through Qt object-name strings such as "fileTypeCombo" and "buttonBox". They also check kernel messages with bare numbers, 3 for a question and 0 for an error. When the widget names or message codes shift, these tests break or assert the wrong thing, and a reader cannot tell what a 3 means. The tests should reach those widgets through the extended dialog itself and name message kinds by their meaning, not by magic numbers.

Right now the save dialog tests take the QFileDialog the launcher hands them and call findChild with "fileTypeCombo" to get the type combo and "buttonBox" to get the button box. That depends on internal object names that nothing enforces. If a name is wrong, findChild gives back null and the test crashes, when it should fail with a clear message. The kernel checks call messagesOfType(3) and messagesOfType(0). Those numbers are only meaningful if you already know the message-box type codes. The same bare 3 shows up in the macro recorder tests.

The dialog under test is really a QExtendedFileDialog, so I'll dynamic_cast the reference and use its fileTypeCombo() and buttonBox() accessors. That ties the tests to a typed API, not to object-name strings. With a reference, a wrong type throws bad_cast and does not hand back a null pointer. For the codes, I'll include host/KernelMessages.h and use MessageBox_Question and MessageBox_Error. Still to check: that those enumerators really equal 3 and 0, so the assertions stay the same, and that messagesOfType accepts them without a cast.

I'm not changing what is being tested. Picking filter index 0 still has to turn "untitled" into "untitled.lay". Replacing an existing file still needs exactly one question before the second Save is accepted. A missing folder still raises exactly one error that mentions "run.plt" and "does not exist", and cancelling still makes the launch return false. In the macro recorder tests the question counts stay 2 and 3. Since the same magic numbers probably appear in other kernel-message tests, it's worth searching for other messagesOfType calls that use literals.